The fuzz checker for the score merge and settings reader leans on the production code in two places it is meant to police. Uploaded and league scores are judged sane by the same helper the readers use, so a fault in that helper would pass the checks unnoticed. The settings check confirms that bad lines are not taken, but never confirms that every line the reader accepts is blank, a comment, or one of the known keys (league, folder, others, timeout) with a value. I want the checker to judge both independently, so faults in the readers surface as fuzz failures.

Right now `CheckUploads` and `CheckOtherEntries` both call `IsSaneScore` to decide whether a score is acceptable. That is the readers' own predicate. If it lets a NaN through, or a negative value, or something above the limit, the fuzz oracle agrees with it and reports nothing. In `CheckSettings` the per-line loop requires `taken` for lines that should be taken. Nothing checks the other direction: when the whole text parses into `whole.settings`, an unknown key or a line with no `=` could still be accepted silently.

For scores, I will write a local predicate, `SaneScore`, inside the checker and use it at both call sites. It requires the value to be finite, at least zero, and no more than `kMaxScore`. That needs `<cmath>` for `std::isfinite`. I am keeping `kMaxScore` as the shared bound because it is a constant, not logic, so the independence I want still holds. I will not call the reader's helper and compare results, because that would still trust its answer. A short comment will say why the predicate is duplicated, so nobody later folds it back into the readers' version.

For settings, `LineMayBeTaken` skips leading spaces, tabs and `\r`. An all-whitespace line counts as blank, and a line whose first visible character is `#` counts as a comment; both are acceptable. Any other line needs an `=`. The key is the text between the first visible character and the `=`, with trailing whitespace trimmed, and it must be exactly one of league, folder, others or timeout. The check only runs when `whole.settings` is present, because when the parse fails there is no claim that any line was taken. Edge cases I need to get right: a line with no `=`, a line that is only `=` (its key is empty, so it is rejected), and `\r` left over from CRLF endings. I am not checking the value side here. The later settings checks probably cover that already, but I still need to confirm it.

A test should confirm that a parsed settings text containing an unknown key such as `colour=red` trips "only known keys are taken". It should also check that comments, blank lines and padded keys like `  league  = x` pass. For scores, a merged entry carrying NaN, a negative number or a value above `kMaxScore` should trip the sane-score requirement.